Another player's game messages (piece moves, purchases, splits, placements, carrier intents, bombing raids and rocket attacks) are applied only through methods on the map window, so the game model can't take them in without a window. We want such messages applied by the game model itself, with the window only refreshing its display afterwards.

Today each kind of incoming game message has its own replay method on mapWindow: replayPieceMove, replayPurchase, replaySplit, replayPlacement, replayIntendedMove, replayBombing, replayRocketAttack. Each decodes the body against the shown game and throws ReadError when the body is bad or no game is shown. The network window routes messages to these through a large switch in dispatchGamerMsg. So the rules for applying a message sit in UI code, and the tests have to go through w(). I plan to move the decoding and committing into a model-side GameMessageApply::apply that takes the game, an optional sender and the message kind. After a message is applied the window gets a small gameMessageApplied(kind) hook. It refreshes button statuses after an intended move and calls attackCommitted after a raid or rocket. The network window keeps only its setup traffic, under applySetupMessage.

In this movement test I call apply with a null sender and GM::pieceMove. The test has to keep pinning the same things. A move with a bad path throws ReadError and leaves the unit's zone and lastUnitID alone. A second received move waits until the move under way has finished. The sender checks that were in dispatchGamerMsg still need a look for where they go now.